Publishing a file made without a name currently fails whenever something already has the target name, and the file stays unnamed. An extracted entry that replaces an existing file therefore cannot take its name in one step the way a new file can. Publishing should replace whatever has the name, exactly as a rename would. A symbolic link sitting there must itself be replaced, never followed into the file it points to. There should also be tests for the whole lifecycle: nothing visible before publishing, content and metadata kept afterwards, and nothing left behind by a file that is dropped unnamed.

Today `Publish` calls `linkat` on the descriptor with `AT_EMPTY_PATH`. If that fails for a reason other than `EEXIST`, it retries through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On `EEXIST` either way it returns false and the file stays unnamed. `linkat` never overwrites, so any target that already exists defeats it. The header comment promises exactly that failure. A caller replacing a file falls back to `CreateUnique` plus rename, and the unnamed path only helps brand-new files.

To get rename semantics, I'll give the open file a fresh name beside the target and then `rename` it over the target. `rename` replaces atomically and does not follow a symlink at the destination, which gives the "replaced, not followed" behaviour directly. First I'll move the naming tail out of `CreateUnique` into a shared helper, with an atomic counter since two threads may now draw from it. I'll also factor the two-way link into a helper that returns `EEXIST` so the caller can retry with another tail. The alternative of unlinking the target and then linking leaves a moment with no file under the name, so I won't do that. If the rename fails, the temporary name has to be removed again so nothing stray is left.

The edge cases are a symlink at the target, a target that doesn't exist yet, and a file dropped before publishing. For the first, the link must be gone afterwards and the file it pointed to untouched. For the last, the folder must be unchanged. In the stub fault test, a killed writer may now hold a file with no name at all. So that test has to detect "writing" by scanning `/proc/<pid>/fd` for regular files under the target folder with bytes, and relax the part-file count to at most one. The extraction test should check that a replaced file also ends up with mode 0644.

The new FileStream test skips when `CreateUnnamed` returns null. Otherwise it pins several things. `FileName()` is empty until `Publish`. The folder lists nothing before publishing. After `Publish`, `FileName()` equals the target. Bytes, the 0640 mode and the mtime set before publishing survive. It then publishes over a symlink and checks the link is replaced and `elsewhere` still reads "theirs". Finally it drops an unnamed file with partial content and checks the listing is exactly `elsewhere`, `link` and `new`.